The places that read or write files the user names each do it their own way, and they disagree. Opening a named pipe in the profile loader blocks forever waiting for a writer, and a device is read until the size limit trips. The simulator's state file is written without reaching disk before it replaces the old one, and is read whole before any size check. The CLI's readability check is a separate set of filesystem probes. Every user-named file should be read and written the same way: pipes and devices refused without hanging, size limits enforced, and saves that never leave a half-written or lost file.

Today `XmlDocument::loadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO that open waits for a writer, so loading a profile from a pipe hangs the process. For a character device it reads 64 KiB chunks until `bytes.size()` would pass `kMaxFileSize` and then reports `truncation_error`. That is a wrong diagnosis for something that was never a file. The firmware reader already gets this right: it opens with `O_NONBLOCK`, checks `fstat` for a directory or non-regular file, and refuses oversized files. The fix exists in the codebase, just not everywhere.

On the writing side, this file has a careful `replaceFile`. It follows a symlink chain, up to 40 hops, so it replaces the file at the end and not the link. It refuses a directory and creates a temp file beside the target with `O_EXCL`, private when the target already exists, trying up to 100 names. It fsyncs the data, copies owner and mode bits with chown before chmod, renames, and fsyncs the directory. The simulator's `saveState`, by contrast, writes a fixed `.tmp` name through `ofstream`, never fsyncs, and renames. Both want the same guarantee, so I move the careful version into the shared platform layer (`library/platform/Files.h`). I don't teach the simulator a second copy. The shared result type carries a fault kind plus an errno, so callers can tell "too large" and "not a regular file" apart from an ordinary system error.

Here, loading becomes one call to the shared reader with `kMaxFileSize`. A `TooLarge` fault keeps producing `truncation_error`, but I only have the limit to report now, not the actual length. The `length` parameter goes away, and the message text for that key probably still needs a look in case it interpolates `{length}`. A non-regular file has no errno of its own. I log it through `logFileError` as `ENODEV` so the user still gets a system sentence, and everything else passes `read.error` through. Saving keeps `appendToFile` for `kAppendFile` and calls the shared replace otherwise, taking `written.error` into the same log path. Once `writeAll` is gone, `appendToFile` needs its own short-write and EINTR loop. I inline that rather than keep a helper for one caller. The `<atomic>`, `<random>` and `<sys/stat.h>` includes become unused.

Other callers move with this. The firmware reader maps each shared fault onto its own `FirmwareFault` values, and its reason text for cannot-open and not-regular comes from the shared reason function, so wording stays the same everywhere. The simulator's save and load gain an optional out-parameter for the file result, and load gets a named byte limit instead of the inline 16 MiB check. The CLI forwards that result into the session's reason text. `requireReadableFile` replaces its stat-then-ifstream-then-stat sequence with a non-blocking regular-file check against `XmlDocument::kMaxFileSize`.

The edge cases to keep are those the old `replaceFile` handled. These are a relative symlink resolved against its link's parent, a target in the current directory with an empty parent path, a directory target, a new file getting default permissions, and an existing one keeping its owner and mode. There is also the file that grows past the limit while being read. The firmware reader caught that during reading, and the shared reader must still catch it, not trust `st_size` alone.

Tests should show that loading from a FIFO with no writer returns promptly with an error instead of hanging, and that `/dev/zero` is refused as not a regular file rather than reported as truncated. A file just over `kMaxFileSize` should give `truncation_error`. A save through a symlink should leave the link in place and update its target. Saving over a 0600 file should keep 0600. A failed save should leave the old contents intact with no stray temp file. Appending should still add to the end of an existing file.